When a figure is copied from a drawing whose unit scale is not 1 and pasted into a drawing at another scale, its line width, dash pattern, arrow heads and dotted-line dots come out at the wrong printed size. Style lengths should cross the clipboard at the size they print.

In SetUnitScale, CQuodra multiplies each styled figure's lengths by k. For every figure whose style caps are non-zero, it touches the history, scales dLineWidth, each pattern entry, dHeadLength and dHeadWidth, and passes the result through Bounded. A dotted line that carries a pattern is turned into a line with a kDottedDash/kDottedGap pattern scaled by k, so its dots keep their size. Copy and paste need exactly this adjustment: on copy, to write the lengths as they print, and on paste, to bring them back to the target drawing's scale. Copying the loop body into those places would risk the three versions drifting apart.

So I move the body into a free ScaleStyleLengths(CFigure&, double) next to KeepCornersRoundingToTheNearest, and call it from SetUnitScale. Touch(i) stays in the caller. The helper checks the caps itself and returns early when k is 1.0, so other callers can use it without guarding. Copy and paste still have to call it.

A test should set width 3 and pattern 6 3, change the scale to 0.6, and copy. The clipboard should then hold \linewd 0.03 and \lpatt(0.06 0.03). Pasting into drawings at scale 1 and 2 should give a width times the scale of 3 and a head length times the scale equal to the original.